The platform layer has no way to report which interface languages the player prefers. Without this, the game cannot choose a translation that matches the system settings. We want the preferred languages, most preferred first, reported on both Linux and Windows in the form the system itself uses.

Today the platform header exposes helpers like `env`, `set_env`, `file_name` and `user_data_folder`, but nothing about the user's locale. A caller that wants to pick a language would have to read environment variables or Windows APIs itself. I'm declaring a single cross-platform function that returns a vector of strings, most preferred first. That lets Windows report its full ordered list from `GetUserPreferredUILanguages`. Linux returns only the first non-empty value of LC_ALL, LC_MESSAGES and LANG. I keep the raw system spellings ("pt_BR.UTF-8", "zh-Hans-CN") and don't normalise them here, so the matching rules stay with the caller.

Edge cases: the Windows list is NUL-separated and ends with an empty name. The buffer size gets a sanity bound before allocating. If the list comes back empty, I fall back to the default UI language. An empty vector means nothing is known. The header now needs `<vector>`. Tests should check the Linux precedence order and the empty case when no variable is set.